The battery body's size comes from the widget width it was built with, but the width of the terminal cap is worked out separately from whatever width a caller passes at that moment. The fit check and the drawing can therefore size the cap from a different width than the body. The cap should always be sized from the same width as the body, so the fit check matches what is drawn.

Today `Body` computes x, y, width and height from the `w` and `h` given to its constructor. The cap width, though, is a method `capWidth(int w)` that takes a width each time it is called. `fits` passes `widget.width()` and `drawFrame` passes its local `w`. Nothing ties either of those to the width the body was constructed with. If they ever differ, `fits` checks room for one cap while `drawFrame` paints another, or the cap is out of proportion to the body. The fix that follows from this is to compute the cap width once in the constructor, as `w * 5 / 100`, alongside the other fields, and store it as a plain member. Both `fits` and `drawFrame` then read the same number. I also reword the comment on `fits`: it allows for the cap plus the one pixel the outline's pen reaches beyond both body and cap.

Integer division can make the cap zero for very narrow widgets. `fits` only requires width and height to be positive, so a zero cap still passes and simply draws as nothing. That behaviour stays the same. Any other place in the file that still calls `capWidth(...)` as a function needs a look and must switch to the member.

A test should build a `Body` from some w and h, then call `fits` with a rectangle whose width differs from w. It should confirm that the cap used in the check is the one derived from w.